The desktop media-control service drives playback by poking at the main window's widgets. It reads whether the rate box and the Previous/Next buttons are enabled, sets the rate box and the volume slider, and calls the window's click handlers. That ties the bus interface to how the window happens to be built. Now that the player state and transport are being moved out of the window into a window-independent player object, the service should command and query that object directly. It should touch the window only to raise or close it, and behave the same to desktop clients as before.

Today Service holds a TMain& and treats it as the player. State, Length, Position, TrackId and Poll ask main_.Player() for the IPlayer. Rate reads ComboBox1->isEnabled() and parses main_.RateText through a local RateOf helper, then snaps it with rates::Nearest and rates::Value. CanGoNext and CanGoPrevious read Next1 and Prev1. The commands call PlayClick, PauseClick, TogglePlay, StopClick, NextClick and PrevClick. SetRate sets ComboBox1's index and calls ComboBox1Change. SetVolume moves TrackBar2 and relies on the slider's change handler. MoveTo does the stopped-start-paused dance on the IPlayer itself and then calls UpdateTimeDisplay. Every one of these depends on widget names and on the window's event wiring.

The player state, the transport and the open-and-play path are moving into TPlayerCore. It owns the IPlayer, RateText, Volume and the repeat mode, and reports changes through signals that TMain now connects to ShowRate, ShowVolume and the rest. So the service should talk to the core for everything about playback. I'll change the constructor to take a TPlayerCore&, a QWidget& for Raise and Quit, and the TFileList&. I take a plain QWidget rather than TMain because showNormal, raise, activateWindow and close are all it needs. That lets me drop the Mainform include and the QAction, QComboBox and QSlider includes, and add QWidget and the core's header.

I could keep TMain and route through its thin handlers. But that keeps the bus dependent on the window, which is the coupling being removed. I could also go around the core and talk to IPlayer directly in more places. I won't, because the core is meant to be the one owner of rate and volume, so that the windows hear about changes through its signals.

The mappings are mostly direct. Rate becomes core_.RateEnabled() with core_.RateValue(), so the RateOf helper and the numbers include go. SetRate keeps its early handling before the fall-through, then calls core_.SetRateIndex(rates::Nearest(rate)). The core documents that it takes an index only while the list applies, so the explicit enabled check can go. CanGoPrevious maps to core_.CanGoNext(). That reads oddly, but the core defines that predicate as "the list holds more than one entry", which applies equally to Prev. Whether the old Prev1 enable state ever differed from Next1 still needs a look. SetVolume calls core_.SetVolume with the same clamp and rounding. The window's slider should follow through volumeChanged instead of being the source. MoveTo keeps the null-player guard and calls core_.SeekTo, which the core documents as starting a stopped file paused first. I still need to check that the time display refreshes after a bus seek now that UpdateTimeDisplay isn't called from here. OpenUri goes to core_.DropFiles.

Elsewhere, whatever constructs Service has to pass the core and the window instead of TMain. Helpers like VolumeLevel, MainCaption and the file-type checks are leaving the window code, so anything else that used them needs a look.

A test can build a TPlayerCore with a stub IPlayer and a bare QWidget, without a TMain. It should check that:
- Rate reports 1.0 while the rate list is off, and SetRate changes nothing then.
- SetVolume with values outside 0..1 clamps to 0 or 100, and NaN is ignored.
- CanGoNext and CanGoPrevious agree and follow the list's size.
- Pause does nothing unless the state is playing.
- MoveTo on a stopped file leaves it paused at the requested position and emits Seeked with the same microseconds.
- Raise and Quit act on the given widget.